The help text for `ssph` says only "sectional surface photometry of an object." It never tells users that the command takes over another frame. The help line should warn that `ssph` overwrites frame kf-1, so users don't lose data they didn't expect to lose.

Right now the photometry help's second page describes `ssph` as "sectional surface photometry of an object." with a trailing period and no mention of side effects. The test `PhotometryFirstPageUpToThePause` pins that exact text. Other prompts in the same effort are being corrected to say what they really do: pgsh's warning and the pflt degree range. This help line should also state the frame it takes over. The new wording is "(overwrites frame kf-1)", and it drops the period, unlike `sphot`, which keeps one after its "(circular apt)" qualifier.

The help string itself lives elsewhere and has to change to match exactly. That includes the spacing after "ssph" and the missing trailing period, because the test searches for the full line bounded by newlines. I still need to confirm that `ssph` really writes to kf-1 before stating it. The test should keep checking that the `sphot` and `isop` lines are unchanged, and I'll extend the comment to say why the `ssph` line now names the frame.